In the open-file dialogs for firmware, programmer and NV backup files, a name typed without an extension finds nothing: typing "prog_firehose_x" does not pick up "prog_firehose_x.mbn". The Windows dialogs give such a name a default extension, and the Qt dialogs should do the same. Each browse (Qualcomm whole package, Qualcomm diff package, MediaTek flash XML, NV backup) needs its own default. The main-window tests should check which default each browse asks for.

At present `qm::ShowOpenFileDialog` takes only the Windows-form filter and the out path. `BrowseInto` in the frame window passes only that filter, and the test handler and presenter see only the filter. So the dialog has no idea what extension a bare typed name should get. I will give the call a default extension in the Windows form ("*.mbn", "*.zip", "*.xml", "*.zvak"), passed from each branch of `OnBrowseFirmware` and `OnBrowseNvFile`. The Qt side turns it into a bare suffix through `QtSuffixFromWindows`, which also accepts "zvak" and an empty value, and hands it to the dialog. Keeping the Windows form at the call sites matches how the filters are already written, and the conversion stays in one tested place. The handler signature changes everywhere it is used, and the presenter used by the DuiWindow tests must now receive the suffix as well.

In the main-window fixture, `ChooseFiles` will record each suffix next to its filter, and a `FileSuffixes` accessor will expose them. The manual NV test checks "zvak". The platform test already browses Qualcomm whole and diff packages. I add a fresh window, pick MediaTek there, and browse again, so the three-entry sequence of filters and suffixes ("mbn", "zip", "xml") is fixed in order. A real-dialog test also checks that a typed "prog_firehose_x" resolves to the ".mbn" file even when a file of that exact bare name exists beside it.